The restore check trusts whatever sits at a restored file's path. If a symbolic link stands where a front-end file should be, its stamp is taken from the link's target, and the file can be counted as current without being one. Saving the restore manifest also writes through its own hand-rolled temporary-file logic, separate from how the rest of the restore now writes files. The restored files and the manifest should be treated as the program's own: a link or other non-regular entry in their place never counts as current and is replaced, never followed.

Today `stampOf` takes a C string and calls `::stat`, which follows links. A link pointing at some regular file passes the `S_ISREG` test and yields that target's size and modification time. The manifest can then vouch for a file that is really a link, and the sync skips it. `saveRestoreManifest` creates a temp file with `mkostemp`, sets 0644 with `fchmod`, writes in an EINTR loop, closes, renames and unlinks on failure. The asset store and the runtime-file sync are moving to shared helpers in "common/own_files.h" that replace a link, folder or pipe rather than write through it, so the manifest should use the same path.

I'll change `stampOf` to take a `std::filesystem::path` and use `::lstat`. A link then comes back as not regular and yields `std::nullopt`, so the file counts as unrecorded and gets checked or restored. I'll also add an overload that takes a `struct stat` already in hand. The sync code opens the file once and reads it from that handle, so it can stamp exactly what it read instead of looking the path up a second time. The path overload just forwards to it after `lstat`. For saving, `saveRestoreManifest` becomes a single call to `writeOwnFile` with the encoded text, and the fcntl, unistd, cerrno and cstring includes go away. I still need to check that this helper keeps the 0644 mode and the all-or-nothing rename that the hand-written version gave.

Callers that passed `const char*` need to be checked against the new signature. Tests should pin a few behaviours. `stampOf` on a symlink to a regular file returns nothing. A stamp taken from a path and one taken from the `stat` of an opened file agree. Saving the manifest over a link puts a regular file in the link's place and leaves the link's target alone. A failed save leaves no temporary file behind.